The registry-file loader's source does not match the formatting the rest of the project follows. One condition in the folder scan runs past the line-length limit, and two long calls are wrapped by hand in a different style. The file should look exactly as the project's formatter would leave it, with no change in behaviour, so that formatting checks and later diffs stay clean.

Three spots in this file fall outside the project's formatting. In `Parser`, the UTF-16LE to UTF-8 conversion breaks its line right after `Utf16leToUtf8(`. In `LoadFolders`, the call to `Parse(` is broken the same way. The formatter would instead break after the `=` and keep the whole call on the next line. The `.reg` filename test in the `readdir` loop is one long `if` condition that overruns the column limit, so it needs a break after one of its `&&` joins. The other files in this sweep get the same kind of treatment: long lines wrapped, constructor initialisers packed, nested conditionals aligned, includes sorted. So this is probably a whole-project pass with the formatter, not a hand edit of one file.

I let the formatter's own choice of break points stand rather than picking my own, so that running it again changes nothing. Nothing about behaviour may move. The Unicode check on `kRegSz`, `kRegExpandSz` and `kRegMultiSz` stays the same, as do the `name.size() > 4` and leading-dot guard, the case-folded `.reg` suffix test, and the error reporting through `problems`. No new test is needed. The existing parser and folder-loading tests should pass unchanged, and a formatting check over the file should report no differences.